The source formatting is inconsistent across the UI code and tests. Some one-line function bodies sit on a single line, boolean operators break at the start of continuation lines, and long calls and initialiser lists wrap in different ways from file to file. The code should follow one consistent formatter style so that diffs stay clean and reviews can focus on behaviour.

This is a pure reformatting pass with no behaviour change. In RackContent::paint, the culling test breaks its long condition so that `||` starts the second line. I move the operator to the end of the first line so it matches the style the formatter now applies. RackContent::mouseDoubleClick and the CableOverlay constructor are written as single-line bodies in braces. I expand them into normal multi-line blocks, and the same treatment applies to the JackComponent mouse handlers. The neighbouring code already puts short bodies on their own lines, so I expand rather than collapse.

Nothing semantic may shift. The rail cull still compares the same expressions against clip.getBottom() and clip.getY(). requestAddMenu and setInterceptsMouseClicks(false, false) are called exactly as before. The other files get the same style: switch cases are broken out, long lambdas and constructor calls are rewrapped, and test tables are realigned. No new test is needed. The existing rack geometry and UI tests should pass unchanged, which confirms that only whitespace and layout moved.